Amounts in the history and explorer rows, and in the amount of a transaction found by hash, always use "." as the decimal point. Balances elsewhere use the locale's separator, so a German or French user sees mixed formats. The amounts should follow the locale, like balances do.

The row text comes from HistoryValueText, and the found transaction's detail comes from QString::number with 'g' and 15 digits. QString::number always writes "." and never groups digits. The balance code in TMainForm::DecimalSeparator reads QLocale().decimalPoint() instead. I'll move that logic into one shared function and have the balance code call it too. Then both text builders can replace "." with the locale's separator after formatting. QLocale::toString would also work, but it can insert group separators, and rows probably shouldn't show those. The empty-decimalPoint fallback to '.' stays.

The tests will switch the default locale to German, French or US English and check the row and detail strings. The switch has to be undone afterwards so other tests aren't affected. In this test-support header I'm adding a small non-copyable RAII holder that calls QLocale::setDefault and restores the previous default when it goes out of scope. That needs QLocale included here.